The CLI memory benchmark has stopped matching how bulk registration works. Its targets file lists the same scanner three times, but a scanner may now appear only once in a targets file, because two runs on one scanner would fight over its lock. The serial bulk-register case would therefore probably exit non-zero. The benchmark also never measures registering several scanners at the same time, so the memory cost of parallel registration goes unseen. The benchmark should run against three distinct simulated scanners. It should report exit status, time and peak RSS for bulk registration both one scanner at a time and three at once.

Right now the benchmark has its own `runTool`. It opens a pipe for standard input and builds argv from `VANTIX_CLI_PATH` plus the case arguments. It flushes stdout, forks, and in the child points stdin at the pipe, reopens stdout on /dev/null and execs the tool. The parent writes the input, closes the pipe and calls `wait4` to get the child's rusage. It records `ru_maxrss` and wall time from `steady_clock`, and sets the status to the exit code, or -1 when the child did not exit normally. The result goes into a local `Measure` struct.

The breakage comes from the targets file. It writes `127.0.0.2 pw` three times, and the targets parser now refuses a repeated address with a "duplicate" usage error that names both line numbers. The loop sets `allSucceeded` only when every case exits 0, so this input makes the whole benchmark report a failure. The fix is to give it three real scanners. The simulator's new `--fleet` option adds N scanners on the next free default addresses after the `--scanner` ones. `--fleet-keys` applies key pairs to each of them, except `ip`, which the simulator refuses there. I keep the explicit `--scanner` at 127.0.0.2 because the single-scanner cases use it. I add `--fleet 2` with `--fleet-keys password=pw` so the extra two accept the same password. The targets file then lists 127.0.0.2, .3 and .4. I am inferring that the fleet lands on .3 and .4 from the "next free default addresses" wording. That needs a check against how the simulator picks its defaults. If it is wrong, the registrations fail rather than silently measuring the wrong thing, because the status is checked.

With three distinct targets I can add a case that passes `--parallel 3`. The CLI accepts one or two decimal digits from 1 up to `FleetRegistration::kMostAtOnce`, so 3 is inside the range. The existing "bulk-register (3 runs)" case stays as the serial baseline next to it. The printed label is padded to 24 characters, and the new label is exactly 24, so the columns still line up. The parallel runs report from their own threads. The output now goes out as one write per line, but the bench throws stdout away, so that only matters for whether the tool keeps working.

I am also moving the fork/exec/wait4 logic out of this file into a shared `ToolRun` type with a static `run(path, arguments, input)`. A second measuring harness probably wants exactly this child handling. Keeping two copies of the fd juggling and the pre-fork flush invites drift. The loop reads `status`, `seconds` and `maxRssKiB`, so `ToolRun` has to expose those fields with the same meanings. That includes -1 for an abnormal exit and KiB for the RSS. The local `runTool` becomes a one-line wrapper that supplies `VANTIX_CLI_PATH`.

The other approach the code suggests is to keep the local helper and just fix the targets file. That would leave the duplication in place. It would also not cover parallel memory use, which is the new behaviour most likely to move peak RSS. Once the helper moves, the POSIX and chrono includes in this file are no longer needed here.

When it runs, both bulk cases should exit 0 against three distinct scanners. The peak-RSS line should include the parallel case. If the duplicate check or the fleet addressing ever regresses, the `allSucceeded` result should flag it. The header comment about running under `tests/netns-run.sh` stays as it is. The extra loopback addresses .3 and .4 also need to be usable inside that namespace, which is worth confirming.